When a filled region's outline has at least three distinct places but cannot be turned into pieces, whether because a coordinate or the computed area is not a finite number or because the sweep cannot tile it, the region vanishes without a trace. A degenerate outline that simply has too few places vanishes the same way. An import cannot tell these cases apart, so a user loses shapes without being told. The wanted outcome is that imports can notice a refused region and say so in their notes.

Today `convexPiecesOfRegion` first drops repeated places and a closing point that equals the first. It then returns an empty list in four situations: fewer than three places remain, some coordinate fails `isFinite`, `signedArea` is not finite, or `evenOddPieces` reports the region as not `tiled`. `regionFillPolygons` wraps that result, so an empty polygon list is all a caller ever sees. The header comment points readers to `regionIsRefused` for refused regions. I still need to check what that refers to and whether anything uses it.

I plan to move the body into a function in an anonymous namespace that also sets a `refused` flag. The public function keeps its signature and ignores the flag. A new entry point returns the polygons together with the flag, and `regionFillPolygons` goes through it. I am choosing to report the flag at the source rather than have callers re-derive it from an empty result, because emptiness alone cannot separate "too few places" from "refused". I can also drop the separate `isFinite` scan. A non-finite coordinate should make `signedArea` come out as NaN or infinite, so one check covers both the coordinate and the area case. Fewer than three places stays unrefused, even with a non-finite coordinate among them. I also need to look at the tolerance checking after the sweep and decide whether any early return there should set the flag.

Tests should pin down four things. A triangle with a NaN coordinate is refused. An outline with two places is not refused. An outline the sweep cannot tile is refused. An ordinary region yields pieces with the flag clear. Import code then needs to read the flag and write a note.